The column-clearing pass after a pivot, and the copy of a tableau row as the waiting pivot will leave it, are written around whole 64-byte line vectors. On AVX-512 machines that is fast, but on AVX2 and baseline x86-64, and on other compilers, the compiler splits those vectors into halves, and the clearing pass runs about twice as slowly as it should. Narrower machines should get code suited to their vector width, AVX-512 machines should keep their current speed, and the numbers must stay exactly the same on every machine.

Today `clearColumnAfter` is one function built with GCC's `target_clones` for avx512f, avx2 and default. Its four-rows-at-a-time inner loop treats each line of eight doubles as a `LineVector` of 64 bytes. With AVX-512 each line fits in one register, so the compiler keeps the pivot-row lines in registers across the four rows, which is the reason for that form. The avx2 and default clones compile the same source, though, and there a 64-byte vector becomes two or four narrower operations. That is where the pass loses about half its speed. `pendingRow` has the same kind of `LineVector` loop, gated per line by `u.lines`.

The fix for the clearing pass is to compile different source for different widths, and `target_clones` cannot do that: every clone comes from the same body. So I move the body into an always-inlined template, `clearColumnAfterIn<WholeLines>`. With `WholeLines` true it keeps the vector-of-eight loop. With false it loads each pivot-row line into two small arrays of eight and updates the four rows elementwise, leaving the compiler free to vectorise at its own width. On GCC for x86-64, the wide instantiation goes into a function with `target("avx512f")`. The narrow one keeps `target_clones("avx2", "default")`, and both keep `optimize("fp-contract=off")`. The public `clearColumnAfter` decides once, in a function-local static holding `__builtin_cpu_supports("avx512f")`, and calls one or the other. Elsewhere the attributes drop out, and the narrow form alone is compiled, which also suits non-x86 targets better than the 64-byte vectors did. A static local is initialised once and thread-safely, so the check costs nothing after the first call.

The two forms must give the same bits. Both compute `(row - mu*up) - mt*tp` in the same order, and fp-contract stays off in both, so no fused multiply-add appears on one path only. The remainder rows (`count` not a multiple of four) and the rest of the function after the four-row loop are shared. The template only splits the inner loop. Runs are taken as multiples of `RowPlan::Line`, so the elementwise loop steps by a full line and never reads past a run, just as the line-indexed loop did.

For `pendingRow` I drop its own vector loop and the hand-written swap of `entering` and `leaving`. The new form copies the whole row and, unless `from` is the pivot row itself, applies `updateRow` to the copy, aligned to 64 bytes. That puts the update logic in one place, and `updateRow` is already dispatched per target. Before relying on it I still need to check that `updateRow` does the same as the old code: that it honours `u.lines`, that a zero multiplier leaves the line unchanged while still moving the entry, and that it performs the move of `to[u.leaving]` into `to[u.entering]` and clears `leaving`. The old code did that move even when `mult` was zero.

The copy plus in-place update walks the destination twice rather than once, which the old comment avoided. I accept that for now, because the row is hot in cache right after the copy, and one code path for the update is worth more. Timing on both kinds of machine should confirm it.

A test should run `clearColumnAfter` through both instantiations on the same inputs, with counts of active rows that are and are not multiples of four and with several runs, and require bitwise-equal tableaux and moved values. A second test should check that `pendingRow` matches applying the pending update to the tableau in place, for the pivot row, a row with zero multiplier and an ordinary row.